The frozen-file-system test can end early, by a skip or a failed assertion, while pool tasks still run. Those tasks use plugins that are destroyed when the test body ends. Whatever way the test ends, every task must finish before its plugins go, and the disk must be thawed first so the tasks can finish.

In AFrozenFileSystemHoldsOnlyItsOwnWrites, `pooled` and `pooledPlugins` are locals, and the pool is reached through `pool.get()`, so something else probably owns it, likely the fixture. The current comment only promises that `nas` is thawed before the pool is let go. Nothing makes the pool wait for its tasks before the locals it depends on are destroyed. An ASSERT or GTEST_SKIP partway through leaves a write running against plugins that are being torn down.

I want a scope guard: a `unique_ptr` with a deleter that only calls `drain()` and never destroys the pool. I declare it after the plugins but before `nas`. Locals are destroyed in reverse order, so the disk thaws first, then the pool drains, then the plugins go. The guard covers every exit path, which an explicit drain at the end of the body would not. Order is the edge case that matters. `drain()` with its default limit waits until every task has finished. If it ran while the disk was still frozen, it would probably block forever, because a blocked write cannot finish until the disk thaws.

I still need to check that a second drain by the pool's owner, on an already stopped pool, returns at once. A test run should cover both the skip path and a forced early failure without a hang or a use of freed plugins.